The picture box only reports mouse presses. Callers cannot follow drags or hover, see a button being released, react to the mouse wheel, or learn that the pointer has left the picture. That means editors built on it cannot do painting strokes, hover highlights or wheel zoom. It should report all of these, using the same button and modifier codes the press already uses.

Today PictureBox overrides only mousePressEvent. It maps the button to 1 left, 2 right, 4 middle, and the modifiers to 1 Shift, 2 Ctrl, 4 Alt, then emits mouseDown with the position cast to int. The new move, release and wheel signals need that same mapping, so I am pulling it out into small helpers instead of copying the switch three times. Moves report every button held, so I need a second helper that ORs the held buttons together. Casting to int truncates toward zero, which turns -0.5 into 0. During a drag the pointer can go left of or above the picture, so I floor the coordinates instead.

Wheel deltas come in eighths of a degree, and 120 is one notch. Precise wheels send smaller amounts, so I keep a remainder member and emit only whole steps, positive away from the user. Integer division keeps the sign right for negative deltas. Move events with no button held only arrive when mouse tracking is on, and the header comment should say so. Tests should cover the floor at negative coordinates, small wheel deltas adding up to one step, and the button masks on move.